The convert command's help says nothing about the checks it runs on real field scans. Users see stderr warnings, or a failed run, with no explanation in --help. The help footer should say what is warned about, what fails the run, and how to fix each one.

Today the footer that AddConvertCommand sets on the convert subcommand holds only the exit status line. The --quality-report option's description already says the report records what the checks of real field scans found. But --help never says which conditions produce stderr warnings, that outputs stay unchanged when they fire, or which mismatch fails the run outright. Those conditions are saturated readings, dark scans converted as spectra, unispec-dc equations off from the scans' wavelength column, grids reaching the status channels, and .ref files whose first wavelength or step does not match the grid. So a user who hits one has nothing in the help to go on.

I am putting the explanation in the footer rather than in individual option descriptions, because these checks cover the run as a whole and not any one flag. The footer will name the thresholds (65000 counts, 65535 in GER files, 1 nm, the last eight channels) and point to the fix for each: the `corvelane instruments --fit` command for the equations, and ending the grid at or below the named wavelength for the status channels. The exit-status sentence stays at the end, word for word. These numbers have to match the real checks elsewhere, so I still need to confirm them there. A help-text test, if one exists, should check that the footer contains these phrases.